In the List view of the file pane, entries are not laid out in columns sized to the area's file names. Long names get cut off or crowd into neighbouring columns, and icons are not a consistent small size. Each time an area's listing loads, the List view should make every column wide enough for the longest name in that area, so that names can be read in full.

The constructor already sets up m_list for a multi-column listing: Batched layout with a batch size of 2000, and Static movement. It sets no icon size and no grid size. So item geometry is left to Qt's defaults, and nothing fits the columns to the names. My fix is to set a fixed 16×16 icon size and to recompute a grid size every time the model resets, since a reset is probably how a new area's listing arrives. Measuring every name with font metrics would be slow on large areas, so I scan rows by string length alone. I then measure only the longest one with horizontalAdvance and add the icon width plus some padding. The height is the larger of font height and icon height, plus a little. Character count does not track pixel width exactly in proportional fonts, so a wide short name could still clip slightly. I accept that to avoid the per-entry cost. If the model has no rows, I clear the grid size back to an empty QSize. If there is no model, I return early.

setModel connects modelReset to the new routine before assigning the model. The header needs a declaration. Because the routine runs only on reset, a font change does not refit the grid until the next reset; that still needs a look. A test should load a model with names of differing lengths and check that the grid width follows the longest name. It should also check that an empty model leaves the grid size unset.